The tool tests keep their own private copies of the helpers that locate bundled example requests, pull password attributes out of XML, decrypt stored passwords and check output for leaked passwords. Every test file should share them, so any command's output can easily be checked for password leaks.

Right now `Example` is defined twice, in anonymous namespaces in two test files. `PasswordValues` (with its attribute list `kPasswordAttributes`), `Decrypt` and `ExpectNoSecret` exist only in the show tests, even though `ExampleSecrets` is already public in the support header. I want other suites to use these checks too, for example debug-log output and usage errors. So I will declare all four in the shared header and define them once in the support source. I won't copy them again: duplicates drift apart. `Decrypt` still reports through ADD_FAILURE and returns an empty string.

I also want to sharpen two comments. `AttributeValues` must match a whole attribute name. Otherwise asking for "password" would also return "clientPassword" values and count them twice in `PasswordValues`. I still need to check that the implementation really requires the whole name. `ExampleSecrets` should say "stored texts", not just V8 texts. Tests should pin the exact count of masked values and a minimum number of known secrets.